When a git or gh command fails, error texts print the full command line. When an argument carries a whole generated PR body or message, that text floods the error and becomes unreadable. Long arguments should be shortened in error texts so the failure itself stays legible.

Today command_line_text joins CommandError's program and args with spaces through fmt::join and nothing else. The git runner and git_rebase build their own command strings the same way. So a `gh pr create --body <entire message>` failure prints the whole body into the error. The argument bytes also go out raw, not through lossy_utf8. I want one shared function, command_line(program, args), that every error text uses. command_line_text will delegate to it, and the runner and rebase code will call it instead of formatting the string themselves.

Each argument goes through lossy_utf8 and is then cut with utf8_prefix_chars to 200 characters, not bytes, so a multibyte character is never split. An ellipsis is appended only when something was actually dropped. The program name itself is not cut. The test should check four things: an ASCII argument over the limit, accented two-byte text of 201 characters cut to 400 bytes, exactly 200 characters left uncut with no ellipsis, and no arguments at all giving just the program.